Two problems with the main window. Turning the transparent background on or off while the window is open leaves it painted solid black until it is restarted, and it can also lose its place on screen. Dragging the borderless window on X11 also feels wrong: the window lags behind the pointer, because the distance moved before the drag is recognised is never made up. Toggling the see-through background should keep the window's position and size and show its contents properly, and a drag on X11 should keep the window under the pointer for the whole drag.

In ApplyColourKey the window surface has to be rebuilt, because its alpha channel is fixed when the native window is created. Today the code hides the widget, calls destroy() on the QWindow handle, and restores geometry(). The widget's backing store still belongs to the old native window, so painting goes into a surface nobody shows and the new window stays black. The fix is to let the widget rebuild itself with setParent(parentWidget(), windowFlags()), which recreates the native window together with its backing store. That reparenting probably also hides the widget and can drop its position, so I save isVisible(), size() and the outer top-left from frameGeometry() first. Afterwards I resize, place the frame back with place_frame_at, and show again if it was visible. Using the frame corner instead of geometry() keeps decorated windows from creeping down and right by the frame size on each toggle.

For dragging, mouse_move waits for startDragDistance and then hands the move to the window manager through begin_system_move. On X11 the manager starts from wherever the pointer is when it takes over, so the distance already travelled is lost. The old manual path also worked out each step from the current geometry, which is roundabout. I record press_frame_ = pos() at the press (a new member in the header) and always move to press_frame_ + delta. Where places_windows() says the program may place windows, I do the move myself from the start. On Wayland only the compositor can move the window, so there the system move stays, with the manual path only as a fallback.

Tests should check that toggling the colour key on a visible window keeps its frame position and size and that it paints, and that on X11 a drag leaves the window at the press frame position plus the pointer's total movement.